The client's game world lacks the word state and a stock count that the client-side stock market needs. Without them, the market cannot run on the client from the server's seeds. The client's companies, auctions and kick votes then drift from the server's instead of matching it every game hour.

Right now cGameWorld is built from sWorldClock, sWorldLottery, sWorldSeats, sWorldDrawPile and sWorldMarket. It holds Companies and News that come from the news database, but it has no word state. Callers that want the number of companies have to read Companies.size() themselves and cast it to a signed integer. I add sWorldWords as one more base, declared in client/world/world_words.h, the same way sWorldMarket is a base. The other world parts are kept as separate structs, and I keep that pattern instead of putting loose fields on cGameWorld.

Reset clears each base by assigning an empty value to it, so sWorldWords needs the same line there. Otherwise a second game would inherit the first game's words. I also add StockCount(), which returns the size of Companies as an int32_t, probably for the stock-phase code.

A long-running test should compare the client's companies, auction slots and kick votes against the server's at every game hour once the client has caught up. It should also check that a kick vote started by the local seat counts down each hour and stands still while the game is paused.